Unsigned 64-bit integers above 2^63−1 cannot be carried as an Int result cell today: the cell stores only a signed 64-bit value, so such values cannot reach the interface exactly. They should arrive as Int cells holding their exact decimal digits, optionally negative, through both the direct JSON path and the packed-row path, unpacking and serializing the same way. Separately, packing very large result sets spends too much time growing and copying the row buffer. Large results should grow cheaply, and small ones should cost what they do now.

Today an Int cell holds an int64_t. write_json calls append_int_cell with as_int(), and PackedRows::add routes Int straight to integer(as_int()). A value such as 18446744073709551615 has nowhere to live. If an Int cell held a string instead, as_int() would throw from std::get. So I need an Int variant that holds its decimal digits and travels end to end. CellValue already holds a std::string alternative for Decimal, Text, Bytes and Json text, and holds_text() already tells a Json cell's text from its value. I reuse that alternative for Int rather than adding a 128-bit type. The digits are what the interface wants anyway, and no arithmetic happens on these cells.

In this file, write_json for Int checks holds_text() and writes the digits verbatim inside a quoted "v" with "t":"Int". PackedRows::add falls through to the text path when an Int holds text, and text_tag maps Int to a new tag. I append that tag after kTagEndRow rather than inserting it, so every existing tag keeps its numeric value. unpack turns it back into a digits Int, which should compare equal to the original cell. The packed write_json emits exactly the bytes the direct path emits. Whatever produces these cells from the engine probably still needs a look, to make sure it only uses digits when the value truly exceeds int64.

The second concern is the packed buffer. data_ is a std::string, and growing a string copies its contents each time it doubles. For results of many megabytes that copying is real work. I replace it with a small Bytes class built on realloc, which can move a large block's pages instead of copying them. Its push_back and append are inline, so each cell costs a few stores. grow doubles capacity, with a floor of 4096 and at least size_ plus the new bytes. Once past 1 MiB it jumps straight to a 1 GiB reservation. Untouched pages cost only address space, and remapping huge pages repeatedly costs more than filling them. reserve calls advise_huge_pages on the new spare region. That makes the old advise_spare_capacity call in PackedRows::reserve redundant, so it goes. walk_packed takes a string_view, so callers pass data_.view().

The edge cases are in the memory handling. grow must refuse sizes that would overflow, and it throws bad_alloc when more exceeds SIZE_MAX / 2 - size_. A failed realloc also throws rather than leaving data_ null. The copy constructor must handle an empty source without allocating. Move leaves the source empty with a null pointer. Assignment works by value and swap, and the destructor frees with std::free, which tolerates null. Digits may carry a leading "-"; I pass them through untouched.

Anything else that relied on data_ being a std::string needs updating. That includes size or byte-count accessors and any code that handed data_ to string helpers. advise_spare_capacity may still have other callers, so I leave it in place.

Tests should round-trip an Int with digits above 2^63−1 through add and unpack, and through both JSON paths, checking identical output. They should also confirm that ordinary ints still use the numeric path. For the buffer, a test should pack well past 1 MiB, copy and move the PackedRows, and check that unpacking gives back every row.